At start-up the prefetched emoticon catalogues are read, cut and sorted for the user's locale on other cores while the application comes up. On a machine with few cores, those sorts compete with the program's own start and slow the appearance of the main window. The catalogues should still be read and cut early, but their sorting should wait until the main window is showing.

Today each prefetch task in PrefetchListFiles reads the file, signals waiters through `cut->set_value` that the text is cut (passing its `full` flag), then at once builds an EntryCollator and runs SortEntries. Reading and cutting are cheap and early consumers need them. The sorts are the heavy part, and they are what crowd a small machine. I want a scoped hold: a process-wide count kept under a mutex, with a condition_variable that each prefetch task waits on after publishing the cut and before sorting. An RAII object raises the count, and an idempotent release lowers it and notifies. I prefer this to starting the sorts later from the main thread, because it keeps the prefetch tasks self-contained and needs no second dispatch.

The hard case is deadlock. Nothing may wait for a sort while the hold is up. The caller in Run takes the hold before prefetching, releases it from a zero-delay QTimer once the main window is shown, and releases it again after exec, before the lists are destroyed, because they probably wait on their sorts. Release must tolerate being called twice, and the destructor covers an exception path. A test should pin three things: cut text is available while the hold is up, sorting completes after release, and a repeated release leaves the count unchanged.